The abort, resume and remove job commands in the host command handler each repeat the same two steps: reset the answer area, then read the job ID text from shared memory. Folding this into one shared place keeps the three commands consistent, so a later change to how job IDs are read is made only once.

In HandleHostCommand, the BGT_CMD_ABORT_JOB, BGT_CMD_RESUME_JOB and BGT_CMD_REMOVE_JOB cases each call ClearAnswer() and then build the id with HostText(view_->job_id, BGT_SHM_JOB_ID_LEN). The pairing is fixed: the answer is cleared before the job ID is read. I add a small private member of BGTManager that does both steps in that order and returns the string. Each case then reads that string, and its logging and engine calls stay as they are. The remove case still rejects an empty id. I could leave ClearAnswer out of the helper and call it in each case, but then the copies stay only half merged. Keeping the same order preserves the current behaviour.

The header needs the new member declared. Nothing here checks view_ for null, so the helper assumes a valid view just as the current code does. CommandAddJob probably reads the job ID its own way and still needs a look before I fold it in. For tests, check that each of the three commands clears the answer, passes the job ID through to the engine or the log, and that remove with an empty ID still logs the failure and returns false.